When a band map asks the link to tune a radio, the sideband handling depends on the VFO. A direct request on VFO 2 should only change the frequency, even when the station is working SSB. A request on VFO 1 should bring the band's sideband along, for example LSB on 40 m. This needs test coverage so a frequency-only VFO 2 request never drags a sideband change in with it.

Today the test only checks that a VFO 2 request to 21025.3 writes 21025300 to the radio. The last mode it uses is whatever the earlier part of the test left, so SSB never comes into play. I want to switch the station to SSB first. I do that by writing LASTMODE=SSB under LASTSETUP and refreshing the host from the profile. Then a VFO 2 request to 21025.3 should still produce only the frequency. After that, a VFO 1 request to 07.0253 should make the radio see " LSB ".

Mode commands are held for two ticks. So before the new requests I call setTick three times to get past the hold of the earlier USB command. Otherwise a missing LSB could just mean the old hold is still in force. The negative check is important: the output must not contain "21025300 LSB". That is the evidence that the sideband went with the VFO 1 request and not the VFO 2 one. The existing closing checks on the cleared TRX keys stay as they are.